When several whole nets are selected, redrawing part of the board still gathers every net that meets the clip for each layer, though the layer drawing only shows unselected tracks and pads. Redraw should skip fully selected nets while giving the same picture, holes included.

Today `DrawBoardWithin` builds `MeetingItems` once per clip, using `PickMeeting`, which takes every net whose `IntersectsRect(clip)` is true. That list goes to `Draw` and `DrawLayerPads` for every layer. Those functions draw only a net's unselected vertices, so a net with every vertex selected is walked on each layer and draws nothing. I will add `PickMeetingUnselected`, which keeps a net only when `GetSelectedCount() < GetVertexCount()` and it meets the clip. The count test runs first because it is cheaper than the rectangle test. I prefer filtering once per clip over an early exit inside `Draw`, which would repeat the check per layer. A net with no vertices fails the test, which is fine because it has nothing to draw.

Holes are the exception. `DrawHoles` draws them whether they are selected or not, so the scaled path must stop taking `&meeting.nets` and pick the nets itself. The unscaled `DrawLayerPads(LAYER_DRILL, ...)` path can keep the filtered list, since it draws unselected pads only. The `MeetingItems` comment needs updating too. A test should check three things. A fully selected net in the clip leaves the normal layers unchanged. A partly selected net is still drawn. Holes of a fully selected net still appear with a hole percentage set.